When a take grows past RIFF's 4 GiB limit, the header is rewritten in place to become RF64. If the disk fails partway through that rewrite, for example because it is full, the file can be left with a header that is part RIFF and part RF64. No reader can walk such a header, so the whole take is lost. A failure at any point during the fit should leave a header that reads as a complete RIFF file or a complete RF64 file, and should still count at least the audio the old header counted.

Today fitWavHeaderToContents opens the file with a FileOutputStream, which does not truncate it, and patches the sizes where they sit. For the RF64 case it makes several separate writes. It seeks to 0 and writes "RF64", then writes -1 as the RIFF size, then seeks to rf64HeadStart and writes the head from makeRf64Head, then seeks to the data chunk's size and writes -1. Each step can land or fail on its own. Because the stream is buffered, which of them reach the disk before an error shows up is also unclear. Suppose "RF64" lands but the ds64 head does not. Then the file calls itself RF64 with no ds64 behind it, and the take is unreadable.

I want the switch to happen in a single write. I will build the whole new head in a MemoryOutputStream: "RF64", -1, "WAVE", then the makeRf64Head bytes. That goes out with one write at offset 0, so a failure leaves either the old RIFF head or the new RF64 head. The data chunk's size written as -1 can follow as a separate write, because RF64 readers take the data length from ds64. I considered reordering the existing writes instead, but the file's identity still lives in the first four bytes, so any split leaves a window where the header is a mix. I will also pass 0 as the buffer size to FileOutputStream. That way each write lands or fails where it is made, and the first failure ends the fit. The plain RIFF and already-RF64 branches probably deserve a look for the same issue.

For the test I need a write that fails on demand. A support helper, ScopedFailingFileWrites, lets a set number of write() calls to a given path land and then fails the rest, and it reports how many writes were tried. The test grows a sparse file just past RIFF's maximum and restores the original head before each round. It then lets 0 through 15 writes land.

After each round, readWavDataLength must still be readable, and the frames it claims must not exceed the frames present. JUCE's reader must open the file and report at least 10 samples, which is what the old header counted. When the fit tries no more writes than were allowed to land, it must report success and the reader must see every frame. Otherwise it must report failure. The test skips on file systems that refuse sparse files and on builds where write() is not interposed.